The session tracks whether a recording is running with its own flag, separate from the sampling engine's knowledge of its worker. The two can disagree, so "busy" checks and the running indicator may be wrong. There should be one answer, taken from the worker itself.

Right now the session keeps recordingActive_. startRecording sets it to true before starting and clears it again when the start fails, and onRecordingComplete clears it from the worker thread before the finished callback runs. recordingRunning() reads this flag. The engine, meanwhile, owns the worker and already knows if it is still running. The flag is cleared inside the completion path, while the worker is still alive, so it can report "not running" while a worker thread remains unjoined. That is why startRecording has to call waitForWorker before writing the request again. Two sources of truth for one fact is fragile.

I will drop the flag and have recordingRunning() return engine_.workerRunning(). startRecording will check the same thing to return Busy. RecordingStart will also guard for Busy, so the request and the page are never touched while a worker runs. endRecording still joins the worker. Tests should check three things: recordingRunning() is false after a failed start, a second start while a recording runs returns Busy and leaves the page untouched, and a new start after endRecording works.